Two test fixtures build an encoded stream and its reference.yuv in the same way: run the ffmpeg command, decode the pictures with ffmpeg, write them out, and check that the file size matches. Each keeps its own copy of this. Both should share one helper, so a fix to the check reaches both tests and their results cannot drift apart.

In this file, makeStream passes fixtures::madeOnce a lambda that does four things. It runs `encode` with the quoted stream path appended. It gets the pictures through ffmpegPictures. It writes them to reference.yuv with writeBytes. It returns true only when the pictures are non-empty and the file size on disk equals their size in bytes. The b-pictures fixture has the same body, except the stream is stream.m4v instead of stream.mp4. So the work lives in two places, and any later change to the check would have to be made twice.

I'm adding encodeWithReference(encode, stream, reference) to the fixtures namespace, next to ffmpegPictures. It takes full paths, not a folder, because the two callers use different stream file names. Its header comment says that `encode` must end in its output option, since the quoted stream is appended to it. The madeOnce lambda here reduces to a single call. The cache key, the description with "(with reference.yuv)", and the copy of stream.mp4 afterwards all stay the same. Behaviour should not change: an empty decode or a short write still returns false. The existing encoder tests already cover this path, so I don't need a new test.